The menus should show each command's shortcut the way the program's own menu texts and toolbar tips write it. Today the menu bar asks the keyboard driver to name modifier keys. Under Wine the driver says "Control", so a menu item can read "Control+N" while the toolbar tip for the same command says "(Ctrl+N)". Menus should name Ctrl, Shift and Alt consistently. A test should catch it if the key a popup shows ever differs from what the menu resource writes, or from what a toolbar tip names.

The command bars build each popup's shortcut column through the accelerator manager. That manager turns a virtual key into a name by asking the keyboard driver, so the modifier text depends on the machine. Under Wine the control key comes back as "Control". Our menu resource, which CollectMenuKeys already reads for the existing key test, writes "Ctrl". The string table's "prompt\ntip (key)" tips write "Ctrl" too. The existing test only checks that each written key runs its command from an editor tab and a pane. It never checks the text the popups actually display, so the mismatch goes unnoticed.

The fix belongs where the frame creates its command bars. Before SetMenu builds the menu bar, I fill the accelerator manager's m_mapKeyNames with fixed names for VK_CONTROL, VK_SHIFT and VK_MENU: "Ctrl", "Shift" and "Alt". I could instead rewrite the resource strings to match whatever the driver says, but that would make our texts follow the platform. Post-processing each control's shortcut text would be more fragile. Overriding the names at their source keeps one spelling everywhere. It also leaves non-modifier key names to the driver, which we don't write any differently.

For the test I walk the live menu bar's popups recursively. On each bar I call UpdateShortcuts first so the shortcut text is computed. I skip controls that open a submenu but still descend into them, and I collect GetShortcutText by command id. The result has to equal exactly what CollectMenuKeys reads from IDR_MAINFRAME. Requiring equality rather than a subset catches both a wrongly spelled key and a key that is missing. One exception: ID_EDIT_CLEAR's Delete belongs to the editor, and the frame's accelerator table has no entry for it, so that id comes out of the expected map.

The test should also cover the tips. For every shown key I load the command's string, take the part after the newline, and look for " (". If the tip names a key, the text from there on must be exactly " (" plus the shown key plus ")". Tips without a parenthesis are skipped. To keep that skip from silently emptying the check, I require at least 6 tips to be compared.